The scoreboard map can only work on one handle at a time. I can select a single marker or corner, drag it or nudge it, and that is all. Lining up several elements means moving each by hand and checking numbers. I want to select several handles, including all fourteen markers at once, and move them together as one undo step. I want to align and distribute them, snap to guides while dragging, fit the map to the window, and see the selection or the drag in a status line. I also want to load a PNG or JPEG backdrop, place it, and have it remembered for each game file.

Today MapCanvas does everything itself. It keeps one selected handle in m_selected, a bool m_dragging, an integer zoom, and m_run to tell one drag or nudge run from the next. It keeps m_wheel for part-turned Ctrl-wheel notches and a QImage backdrop set from outside. It works out two Areas, markers and corners, from areas(), and select and moveTo push a single handle's value into the panel. It tells the window about that one handle through selectionMoved(QPoint). Undo grouping relies on LayoutHistory::setSource: while a MapHandle source is set, every box change counts as a step of that handle.

That model breaks once more than one handle moves. A multi-handle move, or an alignment, sets many boxes. With setSource every box write goes through the per-box recording path as the change happens, so one logical action is recorded box by box rather than as a single finished change. The source also names a single handle, which has no meaning for a selection. So I am replacing setSource with recordAs. It runs the change with recording paused and records once afterwards, as a Map step for drags and nudges or a Whole step for alignments. StepSource loses the per-handle meaning of which, and the box lambdas stop consulting an optional source. Every place that called setSource still needs a look.

Multi-selection, guides, several views with their own scale, hit testing and the keyboard would overload this widget. The code already suggests a split between what is drawn and where, what changes the record, and how events map to actions. So the canvas becomes a thin surface over four parts. MapScene holds positions, views, the selection and the current handle. MapEditor writes into the panel and the history. MapInput turns events into actions, and Backdrop holds the image and its placement. The canvas keeps only handled(), which repaints and emits changed(), and paintView() per view. This also lets the scene be driven without real mouse coordinates: scale(handle) exposes the view's transform so a caller can move a handle by game pixels.

The public surface follows from that. kHandleCount now comes from maphandles::kCount. selected() returns the scene's current handle, and selection() gives the whole list. loadBackdrop fails with a reason for anything that is not PNG or JPEG, and recallBackdrop(gameFile) restores a placement per game. The main window now passes the game file to the map when it is shown and when a file is opened. I keep m_shownBackdrop so that backdropChanged fires only when the file or placement differs from what the fields last showed, which avoids feedback loops. selectionMoved is replaced by changed(), since status, commands and scrolling all follow the same event.

There are edge cases to watch. When nothing is selected, status and the align commands must cope, and align and distribute need enough handles to mean anything. Resizing has to relayout the views, so resizeEvent is needed, and fit depends on it. Leaving the widget must clear any hover state. Double-click gets its own handler. The wheel accumulation that m_wheel did has to carry over into the input code. Corners stay in their own view at value / 16, so their scale differs from the markers'.

Tests should confirm that with one marker selected a Right or Left nudge changes that marker's box and record by exactly one. With Ctrl+A, all fourteen markers must move together, every nudge must repaint, and the timings should cover both cases plus label placement for both views. The screenshot tool should select two results with Shift, drag one until a guide catches it, and capture the guide on screen.